Start-up is slower than it needs to be on the native shell. Opening the audio devices and decoding the first screen's art both wait until the window and GL context are created and launch begins, yet neither needs a GL context. They could run while the surface is being made. As a result the title page shows up later, and so does its music. The wanted outcome: this work overlaps surface creation, and launch still finds the audio manager in its usual state.

Today the audio manager is first made in didFinishLaunching, which calls KAAudioManager::sharedManager() and then sets the mode to kAudioModeMusicUnlessOthersPlay. In the native runner, installAudioNotifications only runs after the surface exists. I want a hook the runner calls before creating the surface. In it I start a thread that configures the manager with the game's mode, makes the shared instance and preloads the title track. The track path is chosen from the frame size. The same hook starts decoding the first screen's art. My comment on the hook relies on the manager's class lock to keep the main thread from making a second manager. I should check that sharedManager really is guarded. I also join the thread at the top of didFinishLaunching, so the manager is complete before setMode and everything after it. The destructor joins as well, for the case where launch never happens.

Other things need to move too. installAudioNotifications has to run before the hook, because the worker may post notifications. It should also create the Director on the main thread first, so no worker creates it. The header gains the override, the thread member and the thread include. An empty track path has to skip the preload, and calling the hook a second time must not start a second thread. A test should check that the mode set at launch matches the one configured on the thread, and that the thread is always joined.